Saving a handwritten progress note freezes the timeline: the page is compressed to PNG on the UI thread before anything else happens, so the doctor waits on every save. Worse, if the application closes while a note is still queued, for example because storage is down, the archive only logs that the note "was never stored" and the doctor's writing is gone. Saving should return at once. A note that is pending at close should survive the restart and end up listed with its appointment exactly once.

Today `keep` calls `png(picture)` inline, pushes the bytes into `m_waiting` and flushes. The queue then uploads the front note, records its download URL in `stored`, and adds a map of url, name, time, doctor and scale to the appointment's `progress_notes` with `arrayUnion`. The destructor walks whatever is left and logs an error for each entry. Encoding a full page blocks the GUI, and anything still queued at shutdown is dropped for good.

For the freeze I move encoding onto a private thread pool capped at one thread, so notes encode in the order they were kept. `keep` still pushes the note right away, with a shared, initially empty byte buffer and an "encoded" flag. The worker fills the buffer and posts back to the archive with a queued call. That handler finds the note by buffer identity, marks it encoded and calls `flush`. `flush` must stop at a front note that isn't encoded yet, and it must set `m_busy` only after that check, or the queue would stall. Capturing the `QImage` by value costs nothing because it is implicitly shared. The screen only reads it afterward, so it never detaches.

For shutdown I let the file storage carry the note. The destructor first waits for the pool, so every note has its bytes. Notes without an appointment are skipped, since they belong to the page for this visit only. A note whose file is already stored but not yet listed cannot be helped here, so it gets a specific error. A note whose upload was never handed off, or was handed and then failed, is given to `m_files.upload` with a link that describes the appointment entry. I'm relying on the application's queued file store to keep both the bytes and the link across a restart and to write the entry itself. That needs confirming against the file store implementations. To make this work I track whether an upload is in flight. I set the flag before calling upload and clear it in the error path, so the destructor never hands the same note to storage twice.

The normal path passes the same link on every upload. The risk is a late link write from the storage plus the archive's own `arrayUnion` producing two entries. Both therefore have to build an identical map, so I factor the entry into one place and add the URL with `QUrl::FullyEncoded`, which fixes its spelling. `arrayUnion` only collapses entries that are exactly equal, so the name, time, doctor, scale and URL must match byte for byte. I should check that the link-writing code formats the URL the same way.

`notesOfPatient` runs its own range query and parses `progress_notes` by hand. The case-sheet viewer probably needs the same appointments with more of their fields. So I want one reader of a patient's history, with `notesOfPatient` adapting its result. That keeps the completion contract of an empty vector on error plus a description, and the ordering by time still needs to hold in the shared reader. The `<algorithm>` include can then go. I'll also reword the PNG comment to explain why quality 80 is used.

Tests should run against both WebDAV and folder storage. With storage down, destroying the archive and reopening through the queued store should list the note exactly once, with the right url, name, time, doctor and scale. A note saved normally should also appear once even if the link and the archive both write. Two quick saves should still land in time order, and the existing down-then-up test should keep both notes.